The listening-order (playback) window is still missing from the program. A placeholder comment marks where it should be created once the player exists. That window should now be created at startup alongside the others, and its player commands should be available, so users can set the playback order.

Today the Okna struct holds one pointer per window, each forward-declared at the top of the header and defaulted to nullptr. The listening-order window, TForma_poryadok_proslushivaniya, has no slot yet. In Program's constructor there is only a comment saying it goes in once the player exists. Now the player window is ready, so I add a forward declaration and a nullptr-defaulted member, Forma_poryadok_proslushivaniya, next to the other window pointers. A forward declaration keeps the header light. The full type only needs to be included where the window is built.

Other code has to change with it. Program includes the player window header and creates the window where the placeholder comment was, passing g_ and main like its neighbours. It then calls installPlayerCommands after installSoundCommands. missingWindows needs a matching entry, because its static_assert compares sizeof(Okna) against the member list, and build fails otherwise. A test should check that missingWindows comes back empty after construction, so the new slot is really filled.